When the change-detection check has to reread a large database file, it runs silently, so the UI has no way to show that a long read is under way. Callers should be told when such a read starts, as it makes progress, and when it ends, so users see activity instead of a frozen app.

The test already builds a game list cut at MaxIndexedGames, pads the file well past that, opens it, moves its change time, and confirms that DatabaseChangedSinceIndexed rereads the file's own bytes and still answers false. Nothing reports on that reread. I want DatabaseChangedSinceIndexed to report its long read through a hook set that callers install with SetLongReadHooks. The set holds three callbacks: one for the start, one for each step of progress, and one for the end. Separate callbacks keep the reader free of any UI type, and passing an empty set turns the reports off again. Resetting after the check matters so later tests see no stale lambdas that capture locals.

The test should fix the order of the reports. The first mark has to be the start and the last has to be the end. There also has to be more than two marks in total, which means at least one progress step comes between them, so the padded file really counts as a long read. I still need to check where the reader loops over chunks, so that progress fires per chunk and the end mark is given on every way out of the read, including an early mismatch.